The number-formatting source file has a few spots that don't follow the project's formatting style, which makes them stand out and read poorly. The `IsZero` member of `FixedDigits` packs its whole body onto the declaration line with a wrapped continuation. The two `switch` statements in `CurrencyText` put each `case` label and its `return` on the same line. These should be reformatted to match the rest of the codebase, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change at all: every currency layout and the zero check must work exactly as before.

`FixedDigits::IsZero` returns true when both `integer` and `fraction` contain nothing but '0' characters, which it checks with `find_first_not_of('0') == npos`. Right now the body sits on the signature line, and the second operand is aligned under `integer`. `CurrencyText` takes the currency symbol from `r.currencySymbol`. For non-negative numbers it switches on `r.currencyFormat` across cases 1–3 plus a default. For negative ones it switches on `r.negativeCurrencyFormat` across cases 1–15 plus a default that gives "(" + s + n + ")". Every case is a single `return` written on the same line as its label. The problem is style only, not logic. These compact forms probably don't match what the project's formatter produces elsewhere, so they look out of place and would show up as noise whenever the formatter is run.

I'm going to reformat rather than restructure. A lookup table of format strings indexed by the format code would make the switches shorter, but it would change how the defaults and out-of-range codes are handled. It would also mix a behavioural change into what should be a pure layout cleanup. So `IsZero` gets a normal braced body, with the `&&` continuation aligned under the first operand. Each `case` label goes on its own line, with its `return` indented beneath it. I keep every concatenation exactly as it is, including the spacing in literals like " -" and "- ", and the order of symbol, number and sign. The default branches stay where they are.

Nothing else should need to change, although other files may get the same formatting pass. Because the output has to be identical, any existing tests for currency text and zero detection should pass unchanged. If tests are thin, a table-driven check over every `negativeCurrencyFormat` value from 0 to 15, plus each `currencyFormat`, would pin the exact strings, along with `IsZero` on all-zero input, empty input and mixed-digit input.